Perft can only be run through a search thread. It borrows the thread's move picker, history and node counter, and it resets the search stack. Counting legal move paths should depend only on a position, so it is usable and testable without search state, and the position layer no longer relies on search code.

Today perft takes a search::SearchThread, a side and a ply. It drives search::start_picker and next_move in unordered mode and adds to thread.nodes. perft_count wraps it, saving the game ply, calling reset_stack and clear_history, zeroing nodes and restoring the ply afterwards. The position header therefore includes search/thread.h, which is a layering inversion: position code depends on search. It also clears history as a side effect of a count.

I'll replace both functions with a single perft(Position&, int depth) that returns the count. It builds a local move list with the position-level generators (captures, promotions, pushes to the seventh, quiets), passing the checker so that evasions stay narrow. Then it filters moves with move_is_legal and recurses with make/unmake. The side comes from pos.side, so no ply needs threading through.

The header comment should state what the function assumes: depth at least 1, history room for depth more moves, every promotion counted, and the position restored on return. The shell's run_perft now calls perft(board(), depth).

A test should compare counts from known positions, including check and promotion cases, against reference values. It should also check that the position is unchanged after the call.